Text fields that hold a date (a customer's last visit, an employee's birthdate, hire and leaving dates) are kept as m/d/yyyy. Boxes show that text as it is, whatever the desk's locale, so on a British desk 12/10/2026 reads as 12 October. Such fields should show in the desk's own short date form and be stored back as m/d/yyyy. A two-digit birth year such as 45 must also mean 1945, not 2045.

Today a box bound to one of these fields shows `boxText(value)`, which is the raw stored string, and writes the typed text back through `boxValue`. The book therefore fills with a mix of m/d/yyyy and whatever each desk typed. `fromShortDateText` also pushes any two-digit year below 1950 into 20xx, so 3/5/45 comes out as 2045. That is wrong for birthdates. I don't want to change what the field stores, because other desks and existing rows depend on m/d/yyyy. So I convert at the edges. On display, text that strictly parses as m/d/yyyy (one- or two-digit month and day, a four-digit year, only digits, blanks trimmed, a real day) becomes `shortDateText`. Anything else, such as "next Tuesday", an ISO string or 3/5/90, is shown as it stands. On write, text that reads back as the desk's short date, its long date or the ISO form is stored as `mdyText`, and other text is kept unchanged.

Reading should be lenient: 3/5 as well as 03/05, with a two-digit-year variant built from the short format. Textual month or day formats are left alone. A two-digit year becomes the latest year up to today's that ends in those digits, so 26 is 2026 and 27 is 1927. I pass `today` as a parameter so tests can pin that rule. In the binder I mark each binding as a text date through `isTextDateField`, which probably needs a check against the table's field list. Tests should round-trip the stored day through several locales, list the strict stored cases, and cover typed two-digit years.